The demo imitation of Open Patent Services always reports the same throttling header: every service is green and the status is idle, however hard it is asked. It never sends the hourly and weekly quota-used headers that the live service puts on its data answers. This means the client's handling of yellow and red lights and its quota reporting cannot be seen or tested against the demo. The demo should count the bytes it serves into those headers, and, when demo-server is tried by hand, its search light should react to load as the live one does.

At present `DemoOps::throttling()` builds a fixed string. It gives "idle" plus images as green:200, or black:0 when `imagesBlack` is set, and every other service at its green rate: inpadoc 60, other 1000, retrieval 200, search 30. `answer()` appends that string as X-Throttling-Control to every answer, and nothing else about load or quota. Because the demo keeps no count of requests or bytes, it cannot imitate either the quota figures or a light that changes.

I want the bookkeeping in its own small object owned by `DemoOps`, not as more counters inside `answer()`. That object needs a clock, and tests must be able to move that clock. If they had to wait a real minute or a real hour, the tests would be unusable. So the load object takes a settable "now" function, and `DemoOps` exposes it through `load()`. `throttling()` then just asks the load object for the header and passes in the `imagesBlack` switch, so the images light must still turn black:0 as before. Whether lights follow the load is a new fault switch that is off by default. With it off, every existing expectation of the all-green, idle string still holds. demo-server turns it on, because someone trying the demo by hand should see lights behave like the live ones.

In `answer()` I decide once whether the request is for data, meaning any path other than the token endpoint. If it is, I count the request before answering it. After the answer is built, I count the size of its body and append the quota headers. This covers every data answer, including faults and 404s, not only successful ones. The token answer gets the throttling header but no quota figure, since it serves no data.

The quota semantics need care. X-IndividualQuotaPerHour-Used and X-RegisteredQuotaPerWeek-Used are running totals of body bytes. The hourly one starts again at the turn of the hour, while the weekly one carries on across it. Probably the windows should be clock-aligned: a request at 10:59 and one at 11:00 fall into different hours. The test relies on exactly that.

For the lights, only requests to a service count against that service. An images inquiry reports the search light, but it must not add a search. That lets a test check recovery without disturbing the count it is checking. The rates come from the test's table. Up to 30 searches in a minute leaves search green at 30 and the status idle. The 31st turns it yellow at half rate, 15, with the status busy. The 61st turns it red at a quarter, 7, with the status overloaded. A minute later the light is green again. With the switch off, even 61 searches stay green.

The test file pins both behaviours through `DemoOps::answer()` directly, not over the network. One test fixes the clock at 10:59 and fetches an images inquiry and a page. It checks that both quota headers equal the bytes served, then moves to 11:00 and checks that the hourly figure restarts while the weekly one keeps growing. It also checks that a token answer carries no weekly figure. A data-driven test sends bursts of searches 100 ms apart and compares the exact X-Throttling-Control string for green, yellow, red, recovery after a minute, and the switch left off. Small helpers fetch a token the way the client does, issue a GET with the bearer token, and pick a header out of an answer.